In qv-zip, the -l compression level option accepts things that are not valid levels. "-l 99" and "-l -3" are taken as given and passed on to the writer. "-l 7x" is silently read as 7. The tool should reject anything that is not a plain whole number from 0 to 9, and the error should name that range. A typo should never quietly turn into some other compression level.

Today addCommand reads the level with std::stoi and only catches the exception. That catches text with no number at all, but it has two gaps. Trailing characters are ignored because the consumed count is never checked. Out-of-range values such as 99 or -1 go straight into zip.PackLevel, and the writer probably clamps them or does something unexpected with them. I'll add a small helper, wholeNumberIn, that parses with std::stoll. It accepts the value only when the whole string was consumed and the value lies within the given bounds, and it treats any exception as a failure. Using long long and checking the bounds before narrowing to int means huge inputs fail cleanly rather than overflowing.

The error keeps the existing "bad level" wording and the usage text, and adds the 0-to-9 range. The exit code stays 2. Other tools in the project seem to be getting similar range checks, and this matches them. Tests should pin down the boundaries: 0 and 9 are accepted, while -1, 10, "7x", an empty string and a huge number are each rejected with exit code 2. One quirk to note is that std::stoll skips leading whitespace, so " 5" still parses as 5.